When a parent process floods its standard error and is then ended, a newly started parent still counts as flooded. Its waits fail at once even though it has written nothing. A flood should belong only to the parent that produced it.

Right now `Flooded()` is true once `m_drained` reaches `kMaxDrainBytes`. The header says the count starts again only at the last `TakeWords`. `EndParent` closes the parent end, drains, and closes `m_errors`, but it leaves `m_drained` as it is. So if a parent floods and is ended before anyone calls `TakeWords`, the next parent inherits the full count. `Wait` then returns false for a flood that parent never caused.

The fix is to zero `m_drained` at the end of `EndParent`, after the final `Drain()`, because that pipe has closed and a new parent gets a standard error of its own. I don't want to leave the reset to callers remembering `TakeWords`, since ending the parent is exactly the moment the old output stops mattering. The header comments on `Wait` and `Flooded` also need updating so they say the flood is scoped to the parent that is currently running. A test should flood one parent, end it without calling `TakeWords`, start another, and check that `Flooded()` is false and that `Wait` does not fail for that reason.